When an upload of all projects collects more files than the transfer queue can hold, the run is still handed over. It then sits pending forever and nothing is ever sent. Such a run should be refused up front. The user should be told how many files are ready against the queue's capacity and advised to upload the projects one at a time. Nothing from the refused run should be kept, so a later, smaller run finds the same files again.

Today UploadRun::start has only two outcomes once the files are gathered. If none were queued, it shows "No files for upload" and rolls back. Otherwise it asks for confirmation and hands the run over. It never compares outcome.queued with what the queue can take. An oversized run therefore gets stamped and left pending without ever being sent. I'll add a branch between the two, checked when outcome.queued exceeds QueueEntries::kCapacity. That branch shows a message with both numbers, calls rollBack(projects) and returns HandOverFailed. Reusing rollBack is simpler than trimming the run to fit, which would silently upload part of a project. Rolling back undoes the stamps, so a later run picks the same files up again. I also need the queue_store header for the constant.

The test should build one recorded page plus 3500 new files, which gives 3501 against a capacity of 3500 and lands one past the limit. It should check the exact message and the HandOverFailed kind, and that the run is not pending. It should confirm that koefil.dfd and nyweb2.dfd were not written, and that wbprj.dfd and the in-memory project lines match what they were before.